Several test files build the same root connection settings by hand: the test server's host and port, with the user set to root. The BasesDD test class has a private helper for it. A query helper and another test class repeat the same four lines inline. If the way tests reach the server changes, every copy has to be found and edited, and they can drift apart. I want one shared way to get "the test server, as root" next to the rest of the test-server utilities, and all tests using it, with test behaviour unchanged.

Today the BasesDD test class has a private const method, configurado(). It default-constructs a BasesDD, copies ServidorPrueba::host() into cRuta and ServidorPrueba::puerto() into cPuerto, sets cUsuario to "root", and returns it. Almost every slot starts by calling it: initTestCase, abrirBdD, the reopen test, mismoServidorYUsuario, the recordset and field tests, the latin1 accents test, conexionPerdida, and others. Some then change fields on the copy, for example cPassword, cPuerto or baseGeneral. One also wraps it as BasesDD(configurado()) to open a fresh connection before a failed reopen. The consulta::filas helper and two spots in another test class build the same object inline, field by field.

The cause is plain duplication. The idea of "connect to the private test server as root" belongs with ServidorPrueba, which already owns host(), puerto(), disponible() and the root admin connection used by ejecutar(). Instead it lives as a private detail of one test class and is pasted elsewhere. A change such as a different user or an extra setting would have to be made in several places.

So I'm adding a static ServidorPrueba::comoRoot() that returns a BasesDD filled exactly as configurado() fills it. The header then has to include basedatos/BasesDD.h so it can return BasesDD by value. A forward declaration would not be enough for a by-value return that callers use directly. I thought about keeping configurado() and only making the other files call something shared. But then the BasesDD test would keep a one-line wrapper with nothing left to do. Dropping it and calling ServidorPrueba::comoRoot() directly keeps one definition. Returning by value, not a reference to a shared instance, matters: several tests change the copy they get (password, port, baseGeneral), and mismoServidorYUsuario copies it and changes one side. A shared object would let one test's changes leak into the next.

There are a few edge cases. When the environment does not name a port, puerto() returns 0. comoRoot() passes that through unchanged, as the old code did, so behaviour stays the same. The reopen test's BasesDD(ServidorPrueba::comoRoot()) becomes a copy of a temporary, the same as before. cPassword stays at whatever BasesDD defaults to, since neither version sets it. The tests that need a password set it themselves afterwards.

Beyond the BasesDD test file, the consulta::filas helper and the two places in the other test class (the per-company sessions loop and the cut-connection test) switch to the new call. I'd also grep the test tree for any other place that sets cUsuario to "root" next to ServidorPrueba::host(), and convert those too. Including BasesDD.h in the ServidorPrueba header now pulls it into every file that includes that header. That should be harmless, but the build will confirm it.

No new test is needed. This is a refactor, and the existing suites cover it, since nearly every BasesDD test opens through comoRoot(). abrirBdD, identificadoresConComillaEnElServidor and conexionPerdida in particular will fail at once if the host, port or user come out wrong. The thing to confirm is that the whole test set still passes against the private server, with the same results as before.